Printing without a printer and "Save as PDF" both suggest a starting PDF path. Each builds it separately from the client-file list's folder and the shown document's name. The two copies can drift apart. I want one place that decides the suggested PDF path, so both dialogs always offer the same name in the same folder. What users see should not change.

Today `printDocument` and `saveAsPdf` each concatenate `pdfFolder()` with `pdfName(captionFileName())`. `pdfFolder` is a member that only returns `forms.Form1().clientFolder()`. `pdfName` is a free helper in the anonymous namespace. It trims the caption's file name, chops a trailing ".rtf" case-insensitively, and appends ".pdf". No caller needs the folder or the name alone, only the joined path. So I'll replace both with one const member on `Form8` that returns the whole suggested path, and pass that to `pdfprint::printWithoutPrinter` and `pdfprint::choose`. I could keep `pdfFolder` and just add a name helper, but the joining would still be repeated at every call site, and that repetition is what I want gone. The header declaration and its comment have to change with it. I still need to check that nothing else in the project calls `pdfFolder`.

The behaviour must stay exactly as it is. Trailing and leading whitespace is trimmed. ".RTF" or ".Rtf" is stripped. A name without that extension just gets ".pdf" appended. The folder is still joined by plain concatenation, so it probably relies on `clientFolder()` ending in a separator, as before. A test should check that a caption such as " Letter.RTF " gives the client folder plus "Letter.pdf". It should also check that both PDF paths are offered the same suggested path.